Several function signatures and lambda bodies in the inserter sources and nearby files are wrapped differently from what the project's formatter produces. The result is noisy, formatting-only churn in unrelated reviews. The code should match the formatter's output without any change in behavior.

Right now `InsertString` splits its parameters so that `LineEnds line_ends` sits alone on its own line. `InsertIntoFiles` breaks before `StopFlag& stop` in both its definition and its declaration. The formatter wants to fill each line up to the column limit before wrapping, so `line_ends` should join the line with `Random& random`, and `stop` should join the line with `seed`. The callback parameter ends up on its own continuation line. The declaration keeps its `= {}` default for `on_file`.

I'm only re-wrapping these lines. Parameter order, types and defaults stay as they are, so callers and linkage are not affected. The same formatter pass also re-breaks a long lambda in `ScriptWindow::StartFiles` and re-indents the `ForEachFile` lambda in `FilterFiles`. Those are whitespace changes too. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report nothing left to change.